The lanshaji-request test tool can only send label requests through X11 client messages. A program running on Wayland now answers label requests over the session bus instead, so the tool needs a way to ask such a program too, so that Wayland request handling can be tried out from the command line.

Today main in this tool opens an X display and either sends malformed requests with --malformed WINDOW or sends a real request to a window, waiting up to two seconds for a reply. None of that reaches a Wayland program, because Wayland passes no messages between clients. The Wayland backend now offers requests on the session bus, keyed by process id, so the tool must talk D-Bus. I keep that code out of the X11 path and put it in a separate tools/request_client_bus.h exposing AskOverBus(argc, argv). main sends to it first whenever argv[1] starts with "--bus", before any display is opened, so a machine without X can still use it.

The form is --bus PID N CONTROL A B. The call carries integer arguments, so the wire encoder needs an "i" kind after strings and unsigned values. Replies may be errors, so the decoder must keep the error name. The exit codes should probably match the X path, and a test should check that a missing or wrong process id gives a clean failure.